Text draws ignore the award level's eligibility rule in two places. The random sampler is never told the current level's rule, and a pending preset winner is revealed even when the level's rule would not let that text win. Text draws should honour the rule the way photo draws do. A preset that does not fit should stay pending rather than win past the rule.

Right now TextDraw keeps its own PoolSampler over the text pool, but nothing forwards the level's settings to it. When the controller calls setRule on the draw, only the CandidateDraw base receives the rule. I'll override setRule so it calls the base and then m_sampler.setRule. PhotoDraw also compares against the sampler's current rule so it can skip clearing its decoded-ahead picks. I probably don't need that short-circuit here, because TextDraw has no such cache to protect.

In injectPreset, after reading the next pending text, I'll ask EligiblePool::allowsPreset with PoolKind::Texts, the current rule(), the text and Unlisted::GroupChecked. This matches what the photo path does. If the query fails, I append StoreMessages::runQuery, set failed and return nullopt. If the answer is false, I just return nullopt so the preset stays pending and is not reported as a failure. The check has to come before countTexts and the rest of the injection so nothing is written for a refused preset. Tests should cover three cases: a preset outside a narrowing rule stays pending and the draw continues, a query error sets failed, and after a rule change the sampler only draws texts the new rule admits.